Encoding large payloads that hold nothing to escape, such as multi-megabyte Base64 replies, is slower than it needs to be. Plain runs should pass as fast as a plain copy, and every byte must still be written exactly as before, in every context.

Today `encode<C>` finds plain runs by checking eight bytes a turn. For each byte it reads its `kEscapedIn` entry, ORs the eight entries together, and tests once. With megabytes of Base64 that is still one table load per byte. I want a check that clears 64 bytes at once. It compares blocks of sixteen bytes as vectors against the set that any context escapes or must read as UTF-8: control characters, backslash, both quotes, `<`, `&`, `>`, and every byte from 0x80. If none of these appears, all 64 bytes are skipped. Taking the bytes as signed puts the high bytes below zero, so one comparison catches them along with the control characters. I use a portable vector extension instead of SSE2 or NEON intrinsics, so a single piece of code serves both.

The marked set is a union over all contexts. It may stop the fast skip too often, but it must never miss a byte. Whatever it lets through, the eight-byte loop and the table still decide, so the output stays the same. The test should pin exactly that. For every byte value in each of JsEscaped, Attribute and Text, that byte placed inside a 200-byte run of 'a' must come out the same as when it is encoded alone. I vary its offset so that it falls at a block's start (0, 64), in the middle, at block ends (63, 127), and inside the last full 64-byte block (150).